The sound editor only lets me add, extract or replace one sample at a time in the open level, and it gives me no way to take a sample out of a slot at all. Moving a set of sounds from another level, or between a level and a folder of WAV files, means doing it one by one. I want three File-menu commands after Guardar: "Copiar sonidos de otro nivel...", "Exportar sonidos..." and "Importar sonidos...". I also want a "Quitar Wav" button to remove the selected sample, reachable from the table view too. Each change should be undoable.

Today the main window's File menu holds Abrir, Guardar, a separator and Salir. The "Sample Wavs usados" group has three buttons, Agregar, Extraer and Reemplazar, which act on single samples. Nothing removes a sample, and nothing moves sounds in bulk. The Open dialog's filter string lives in an anonymous namespace in the form's source as OpenFilter, so only that file can use it. The new commands need a second dialog that picks a source level, and that dialog has to offer the same layouts.

For that reason I'm moving the filter out to a declared global, LevelFileFilter, in the header, so the open and copy-source dialogs share one string. I'm adding two more dialogs beside OpenDialog1 and OpenDialog2: SourceDialog for picking the level to copy from, and FolderDialog for export and import. Like the existing two, their title, filter and last name persist between uses. The bulk logic itself will probably live in a separate transfer module, so the header includes "transfer/transfer.h" and the form only wires menus, dialogs and questions.

For storing WAVs, I could run SampleFromFile per file. But that asks its question for every file that isn't in the level's format, which would be unbearable across a folder. Instead AskingWavRule asks the "Agregar Wav" question once, for the first non-matching file, and lets the answer hold for the rest. Files already in the level's format go in untouched. Cancelar, or No to a file that isn't audio, must abandon the whole command with the level unchanged and no further message. I'm expressing that as a thrown empty CommandCancelled struct so it can unwind from deep inside a transfer and be caught at the handler, as distinct from a real error, which still gets reported. SlotNamesUtf8 hands the slot names to that code in UTF-8, since export will probably name files after slots.

"Quitar Wav" is Button7, placed at 8,200 under Reemplazar. GroupBox5 grows from 201 to 233 high to hold it, and the tab chain now runs Button6, Button7, Button1. Delete on a sample line triggers the same handler. Removal is one undo step and asks nothing, since undo already covers a mistake. The table view needs a matching Remove button connected to Button7Click. That button is enabled only when a slot is selected and Button7 itself is enabled, so Button7's enabling has to follow the same rules as Extraer and Reemplazar: a level is open and a sample line is selected. That still needs checking where those buttons are updated.

Edge cases I'm watching: removing the last sample of a slot; copying from a level whose layout differs from the open one; an import folder where every file already matches, so no question is asked; and cancelling partway through, which must leave nothing half-applied on the undo stack. Copy, export and import when no level is open should be disabled, or at least refused.

Tests should pin down the File menu order (N1, f1, Copiar1, Exportar1, Importar1, N2, Salir1) and the new captions. They should cover Button7's geometry and caption, the new GroupBox5 height in both the starting and enlarged layouts, and the tab order ending Button6, Button7, Button1. Beyond layout, I want tests that Quitar Wav and each bulk command undo in one step, and that a cancelled rule question leaves the level byte-for-byte as it was.